Tests and scripts fill text fields through shortcuts that skip the real input path. They can type and clear a field without ever tapping it or focusing it. A text field should only take keyboard input the way a user does it: tap it to focus it, then type. That way, automation exercises the same responder path as real use.

Today UITextField has typeText, which splits a string into Unicode characters with Unicode::decode and calls insertText for each one. It also has clearText, which empties _text and sends UIControlEventEditingChanged if the field was not already empty. These helpers let callers write into a field that never became first responder. For example, alert helpers call clearText and typeText directly on the field. I want to drop both and make the field a UIKeyInput. The keyboard then reaches it only through the first responder. hasText, insertText and deleteBackward become the protocol overrides.

To get focus, touchesEnded first calls UIControl::touchesEnded so tracking and actions still run. Then, if isTouchInside, it calls becomeFirstResponder. A drag that ends outside the field should not focus it. canBecomeFirstResponder returns isEnabled, so a disabled field refuses focus. Callers such as the test helpers and the script runner have to switch to tapping the field and typing through the keyboard. Tests should check three things: a tap inside focuses the field, a tap released outside does not, and a disabled field is not focused.